The data-file reader mishandles lines that are not text. A line made of NUL bytes, or with a NUL inside it, is silently skipped or cut short, so a file full of NULs reads as empty with no warning. Other control bytes such as 0x01, ESC, DEL or 0x1A pass through as ordinary data. I want each such line refused and reported with its file, line number and the column and kind of the offending byte, and counted like other refused lines. Genuine text must still be read, including the signed file's leading-NUL status line, tabs, form feeds and UTF-8 or Latin-1 bytes.

Today the reader refuses a line longer than its buffer whole, names it by file and line, and counts it in get_data_refused(). Nothing comparable exists for lines that are not text. A line of NUL bytes, or one with a NUL partway through, is passed over or cut short without a word. My guess is that the reader measures lines as C strings, so everything from the first NUL on is lost. A line of 300 NULs then looks empty and vanishes, and "Camera C1\0 300" becomes "Camera C1". In the existing long-line test, the fourth line is currently reported only as longer than 759 characters, which hides what is really wrong with it.

The fix is to check each line, by the bytes actually read and not by string length, before handing it to the callback. A NUL, or a control byte other than the blanks and line ends, makes the line "not text". The reader reports " ** <path> line N: not text, <why>; line ignored." and counts the line as refused. The reason names the first bad byte and its 1-based column. For a NUL it reads "a NUL byte at column 10". For any other control byte it gives the value in two uppercase hex digits, as in "the control byte 0x1B at column 13". DEL (0x7F) and 0x1A count as control bytes. Tab, vertical tab and form feed do not. Bytes above 127 must pass, so UTF-8 and Latin-1 names and comments still read. In the long-line test, line 4 should now be reported as not text at column 1 rather than as too long.

One exception is needed. A signed file's status line starts with a single NUL followed by "!", and that line must still read as text. The exception has to be narrow. "\0! 2.15 cs sig" is text, but "\0\0! 2.15 cs" and "\0 text" are refused at column 1. I am putting the not-text check in the reader rather than leaving each callback to find odd bytes, because only the reader knows the true length of what it read.

Refusing a line must not disturb the count. The line after a refused one keeps its line number, as the long-line refusal already guarantees in NulAndLongLinesKeepTheCount. The file's own last line still arrives in place, followed by the two entries the test helper's callback records at the end, so "last" stays third from the end.

The new test runs a table of rows, each placed as line 2 between "first" and "last". For every row it pins the exact stderr text, get_data_refused() being 1 or 0, and "first" and "last" arriving where they should. The refused rows cover a full line of NULs, a NUL mid-line, two leading NULs, a NUL then a blank, 0x01, ESC inside a comment, and trailing DEL and 0x1A. The text rows cover the status line, tab, vertical tab and form feed, and high bytes. I also update the long-line test's expectation for line 4 and its comment.